When a cyclic chain is folded into two rows, and a bridge site on the top row stands up while a site on the bottom row is turned down toward a later chain, the two rows are drawn far too close. The residue circles of each row end up sitting on the bonds of the other, so the ring becomes unreadable. An example is "(cyclo)-AAC(1)AAAAC(2)AAC(1)-(cyclo).H-AC(2)A-OH", drawn on one row or seven residues per line. The rows should stay as far apart as the rows of a flat ring do, with no circle touching a bond. Other rings should keep their current spacing.

In `fold_cyclic_chain` the bottom row's downward shift `e` comes only from the rows' bounding boxes: `top.min_y - bottom.max_y - kLayoutGap`, after `pad_if_flat` on both. The boxes apparently do not include the residue circles. When both rows are flat, that padding is probably what keeps the circles clear. Here both boxes have height, because the top site rises and the bottom site drops. So no padding is added, and the gap between the boxes leaves the circles of one row touching the bonds of the other.

My plan is to check the circles directly rather than change how the boxes are built, since those boxes likely feed other placement code. I will gather the lowest and highest circle centre of each row from the `ResidueLayout` entries. Only residues that are not expanded and have an `amino_atom` count. The top row is indices 0 through `p`, and the bottom row is `s` through `bottom_end`. If the top row's lowest circle and the bottom row's highest circle, after shifting by `e`, are at least a threshold apart, `e` stays as it is. I am adding a constant of 0.75 for that threshold, which serves both as the circle's radius and as the room kept from bonds. Otherwise I space the circles the way flat rows would be: the circle gap minus twice `kFlatBoxPadding`, minus `kLayoutGap`. I take the `min` of that and `e`, so the row only ever moves further down, never up. Gating on the overlap keeps every other ring exactly where it is, which matters for existing layouts.

For edge cases: a row with no circle at all, either all expanded or without amino atoms, returns no heights, and `e` is left alone. `d` is computed before this and I leave it as is. The adjusted `e` then runs through the existing tall-corner logic, which can push the bottom row down further but not back up. The rest of the folding code still needs a look to confirm that nothing else assumes `e` equals the box gap.

For tests, I am adding the `kRingRowsApart` string to the arrangements, on one row and at 7 residues per line, in every mode. The tests should check that the drawing has no circle on a bond and no overlaps, and the existing ring arrangements should stay unchanged.